The terminal emulator always carries out a RESTART it is asked for. There is no way to make it refuse one. Because of this, a client's handling of a rejected restart cannot be tested. I want a fault that can be switched on from the command line. With it on, every RESTART is answered REJECTED with a short reason, the terminal does not restart, and the link stays open and usable.

Today the RestartRequest visitor in the handler does two things through onThisTerminal. It answers WrongTerminal for another terminal's number. For its own number it answers OK with next set to RestartAfterReply, so every restart goes ahead. The fault set already holds things like busy, stallAt and delayMs. I'll add a refuseRestart boolean next to them and check it inside the onThisTerminal lambda, which then has to capture by reference. Keeping the check inside the lambda means a wrong terminal number is still reported before the refusal. The refusal goes through refuse(Status::Rejected, "this terminal cannot restart now"). REJECTED fits a request the terminal understood but will not carry out, and a refusal leaves next at KeepOpen, so nothing restarts.

The fault also needs its flag constant, a help entry in faultOptions, parsing in faultsFromParser and round-tripping in faultArguments. Handler tests should pin down several things: the status, the reply text and the log line, that next is KeepOpen and the link stays linked, that a later ReadOption still answers Ok, that another terminal's number still gets WrongTerminal, and that linkHolder is unchanged. A process-level test should also check that "listening on" is logged only once.